When the maintenance program starts and the build's plan asks to check for logged-in ERP users, nobody is shown who is still connected, and nobody can be disconnected before the database update runs. Running an update while people are still working in the ERP client is risky. The operator should see a window listing the logged users, shown before the update window and only when there are logins. The operator should be able to end a user's ERP processes from that window. Support machines skip this step. If the window fails, start-up should report the error and stop.

Today the start-up in Manutencao identifies the machine, builds the data module through ambiente.cria_dm, reads the data version and creates Tfrm_Mnt. The only failures it reports are Err_Dm and the catch-all Err_Des. The code already checks Err_Usu_Log at the point where it decides to terminate. The flags Tes_Usu_Log and Tem_Usu_Log probably come from the plan and the installation's USU_LOG rows, but nothing here ever builds the logged-users window. So the plan's request to test logged users has no visible effect.

I will create Tfrm_Usu_Log inside the same branch that creates the update window, after it, when Tes_Usu_Log is set and Maq_Sup is not. The window is only exec'd, as a modal, when Tem_Usu_Log says there are logins. It gets its own inner try that catches platform::Exception, sets Err_Usu_Log, and writes Des_Err with a heading that names the logged-users screen. The outer catch-all would only give the generic unknown-error message, so the operator would never learn which screen failed. Ownership follows the module and the update window: a unique_ptr held in Manutencao, with frm_Usu_Log pointing into it. After the message dialog, I clear frm_Usu_Log and reset the pointer when Tes_Usu_Log is set, so no dangling global remains.

To disconnect a user, the window needs a way to end processes. I put that in Ambiente_Manutencao as a ProcessTreeEnder, so tests can swap in a recorder of PIDs instead of killing anything real. Do_Processo wires the real one with SystemProcessTreeEnder(Cliente_Erp()). Cliente_Erp is a new setting in Configuracao, MANUTENCAO_CLIENTE_ERP, defaulting to "Vindara.exe". Off Windows, only processes with that name are ended. The header needs the Process include.

Tests should pin down four cases. With the test plan, logins present and not a support machine, frm_Usu_Log appears before frm_Mnt. With no logins, only frm_Mnt appears. On a support machine, only frm_Mnt appears and USU_LOG is never read. With the distributed plan, neither the window nor the read happens. The update-window tests should default to a plan with everything off, so they need no database.